Loading a PIE model file is entangled with process-wide state. The parser reads words from a shared input that must be set beforehand, writes levels straight into the global point, polygon and connector stores, and updates the last catalogue record. When a file is cut short or holds a negative count, the stores are left with counts that promise more than they hold, and every caller has to roll them back by hand. I want parsing to be a pure function of a file's bytes that can be tested on its own. A bad file should never leave a half-read model in the catalogue or stores.

Today the parser header exposes the three integer stores, the level-count, page and animation accessors, a `SetPieInput` that takes a `TokenReader`, `ReadToken`, and two phases. `ParsePieHeader` fills a record whose name and category are already set. `ParsePieLevels` appends blocks to the stores and edits the last record of `ModelCatalogue`. The header comment on `PieResult` says it plainly: anything but `Ok` leaves counts in the stores that promise more than was read, so the caller must roll back. That roll-back duty is the root problem. Every caller and every test has to get it right, and tests need a reset that clears the input and the stores.

I considered keeping the two phases and adding a roll-back helper. That still leaves the parser writing to globals, though, so it cannot be exercised without resetting program tables. Instead I am making a single `ParsePie(begin, end, out)` that reads bytes and touches no file, table or global. It fills a `PieParse` holding the record, the texture page's name (not a resolved page), and the point, polygon and connector blocks laid out exactly as they go into the stores. The starts are relative to empty stores, and `connectorStart` stays -1 when a level had no connectors, so the loader can offset them on commit. The stores, their accessors and the catalogue move to a catalogue header. `TeamColorsFlag` moves into the loader, so the record's comment now speaks of load time rather than parse time.

Edge cases drive the result codes. A first word other than "PIE" becomes `NotPie`, which the loader skips silently. `EndedEarly` and `BadCount` stay errors and get documented. One behaviour probably has to be preserved: a file cut inside its levels still loaded its page, while one cut inside its header did not. So I add `headerWhole` and hand back `pageName` only once the level count has been read. The loader then requests the page on a whole header, even if the levels fail. The loader logs failures and commits nothing. On success it rebases the starts to the current store sizes, appends the blocks, pushes the model and builds its geometry.

Tests should pin several things. A truncated file inside the levels must leave the stores and catalogue unchanged while the page table grows. A truncation inside the header must leave the page table alone. A non-PIE file must produce no log entry. A model whose levels have no connectors must keep -1. After several loads, the stores must still match exactly what the catalogue's counts promise.